If a printer folder in the embedded spooler has a printer.txt holding unreadable junk, the spooler still treats it as a printer. That entry has an empty name and shows up when printers are enumerated. Such a record should count as no printer: it should not be listed, and opening the default printer with an empty name should not find it.

Right now readPrinterRecord returns nullopt only when readRecord itself fails. A printer.txt full of garbage probably parses into a record that lacks the expected keys. So the function builds a PrinterInfo2 with empty name and driver fields, and that phantom printer flows into enumeration. It probably also matches openPrinter(u"") by its empty name. The fix is to reject any record whose "name" value is empty. Every record the spooler writes itself carries a name, so an empty one means the file was not written by us. I could make readRecord stricter about malformed lines instead, but that would change behaviour for every record type, and "has a name" is the real invariant for printers.

The test writes a damaged record under PRINTERS/1. Enumerating with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS should still succeed and return an empty list, and openPrinter(u"") should return nullptr. Other callers of readPrinterRecord probably benefit without changes, but they still need a look.